Drawing ellipses on the Canvas is slower than it needs to be. Every call allocates fresh per-row storage, and every pixel goes through a bounds-checking lambda and a per-pixel put. Ellipses are drawn often, so this should be faster while producing exactly the same pixels.

Right now Canvas::ellipse builds a local vector of row spans on each call, defaulting each to {0, -1}. An inside lambda checks the row range and the span bounds. The draw loop then calls put for each pixel, and put bounds-checks again. So there is a heap allocation per ellipse, an edge test of four conditions with two lambda calls per pixel, and a per-pixel check against the image size. I want a spans_ member that is reused across calls and assigned height plus 2 entries, so rows 0 and height+1 stay blank sentinels. The edge test then becomes plain comparisons against the spans above and below, with no range checks. I can also clip once per row: skip rows outside the image, clamp the span to the image width, and write into scanLine directly.

Rows whose reach is negative stay at {0, -1}. Computed spans with first > last are stored as they are, because the pixel loop does nothing and any x meets x < first or x > last on the neighbour test. The edge flag must still use the unclamped first and last, so that clipped pixels at the image border do not become outline. Tests should compare the pixel output against the previous drawing for ellipses that are inside, partly off, or entirely off the canvas, and for sizes 1 and 2.